The product picker (and the category picker) build their data-pages address by gluing the active server URL to the link path themselves. That duplicates knowledge the enterprise window already holds, so the pickers can drift from where the rest of the app fetches data. They should take the address from the same single source.

Today the one-argument constructor of frmGetXIMU delegates to the two-argument one, passing App::Addressing.ActiveServerUrl concatenated with App::Addressing.LinkPath. frmGetLEBI does exactly the same. Each picker is therefore making its own decision about how the data-pages location is formed. If that rule ever changes, for example through an enterprise-specific prefix or a different path, the pickers would quietly keep pointing at the old address. The two-argument constructor already accepts an explicit dataPages, so only the default needs to change.

I'll have the default come from WindowEnterprise().dataPages() and include its header in both picker files. I'm not patching the concatenation in place, because that would keep the rule spread across callers. I still need to confirm that dataPages() gives exactly what the old expression produced for the active enterprise, and that building a WindowEnterprise temporarily here is cheap and has no side effects. In the order-list header I'm moving the forward declaration below the includes for tidiness. A test should check that a default-built picker's dataPages matches the enterprise window's value.